The settings key handle lives inside the certificate state, so the state carries an open settings connection that has nothing to do with certificate data. The handle should be held by the program fixture and handed explicitly to the settings load, keeping the state plain data.

Right now this benchmark fixture stores the key from openSettingsKey in state.settingsKey. It dereferences that for saveBaseline, and registry_settings_load finds the key on its own by reading it out of the state. Every other test and benchmark follows this same pattern, except storedNames, which opens its key with api.openKey and saves no baseline. The load's dependency on an open key is therefore hidden, and the state object owns a resource handle. I'm having the fixture hold the shared_ptr as a member, settingsKey, which probably comes from testing::FakeProgram. The load will take the key as a raw pointer in its first argument. That way the function takes no ownership, and a null key can still be passed when the key failed to open.

In this benchmark the fixture assigns its own settingsKey, saves the baseline through *settingsKey, and calls registry_settings_load(settingsKey.get(), state, desktop, trace). The scan and the fill of fresh stores stay as they are. Every other caller has to switch the same way, including the tray benchmarks, the dialog tests, the sqlite and Linux store-fault tests, and the registry round-trip tests. Where no fixture exists, such as storedNames, the caller keeps the key in a local shared_ptr. It is worth checking whether anything still reads state.settingsKey. For tests, the round trip should still load back the saved count and records. A null key passed to the load also needs a defined result, and that should be confirmed.